The APRS, irrigation and circuit-test form tests talk to a scripted fake link that answers whatever line it is told to, so they never go through the program's own serial code. The port opening, the wake-up exchange and the real reply handling are never tested here, and the fake logger can do things a real one would not, such as refusing one chosen line. I want these tests to talk to the simulated logger through the actual serial path, with the port held open for the whole test the way the configure command holds it around a form.

Today IrrTestDevice owns a FakeLink. It answers the wake line feed "\n" with "\n\r" and hands every other line to a lambda. The lambda counts each line that does not end in " |\n" as a set and notifies a condition variable. It returns nothing when silenced, "ERR\n\r" for the one refused line, and the stored circuit reply for "MOD11 c |" queries. Anything else gets "OK\n\r". The forms under test therefore never open a port. Whatever the serial layer does with framing, timeouts or a missing logger goes untested, and the device behaviour is whatever the lambda says.

The project already has a simulated logger in SimFixture that can stand behind a real serial port. I will build IrrTestDevice on it instead. The constructor takes the test's TempWorkDir and a SimKind. It calls UseAsPort on the directory so COM1 in the test's settings points at the simulator, then opens it with LinkOpen(1, 19200). The destructor calls LinkClose, so the port stays open for the fixture's lifetime, which is how the configure command holds it around a form. Opening can fail, so I expose Opened() and each fixture asserts it in SetUp. Otherwise every later failure would be a confusing knock-on. The fixtures declare dir before device, so the directory exists when the device points the port at it.

The knobs become simulator faults and switch states rather than canned strings. Silence maps to SimFault::NoLogger: the console wakes but the logger never answers. Refusal maps to SimFault::ErrorSets. The simulator cannot refuse one chosen line, so the helper becomes RefuseSets and errors every set. The APRS refusal test changes accordingly. The form's first set, "MOD01 60\n", is now refused, so the received lines end there and "MOD12 9600\n" is never sent. The message and the form staying open are expected to be the same. Circuit replies become SetCircuit(circuit, state) with an integer, where 0 is open, 1 is closed and anything else is a fault. The "reply other than zero or one" test becomes SetCircuit(2, 2).

Counting sets no longer has its own mutex and counter. I read it off the simulator's record of received lines. CountSets counts lines starting with "MOD11 " that contain no '|', so queries and the wake line feed are left out. WaitForSets waits on the simulator's WaitForReceived with that predicate, still with the generous sixty-second limit. That keeps a single source of truth: the lines the simulator actually got over the port. Lines() and ClearLines() just forward to the simulator.

One test needs rethinking. "DestroyedWhileTestingStillWaitsForTheWorker" used to read SetsSeen twice in a row and compare the two reads, which proves little. With a real port, the stronger check is that after the form is destroyed, the test thread can do its own circuit read (ReadCircuitState(0), expecting false) without its exchange getting mixed up with a worker still talking on the port. I will still check that ReadCircuitState behaves as I expect on a fresh simulated logger.

The form tests themselves should pin down a few things. Wake and module lines arrive in order over the real port. Circuit states read back match what the simulator reports. A fault value ends the circuit form without a message. A refused set leaves the form open with the serial-port message. The worker is fully gone before destruction returns.